The grid control's editing is missing several behaviours hosts depend on. When ValidateOnLostFocus is set and the user types into a cell and then clicks another control, the host is never asked to validate. If the host would refuse the value, the cell should go back to what it held before. Moving the current row or column gives the owner no notice beforehand. The popup editor's button does nothing. Typing in a cell's editor is never reported, so the host cannot refuse a keystroke. Locked or upper-case editor styles are ignored when the editor opens. Ported forms depend on all of these.

Today the window tracks a cell edit only through `m_cellEdited`, and validation only happens when the current cell moves. `allowCellMove` sends notification 12, and a refusal (0x1413) keeps the cell where it is. Nothing handles the focus leaving the grid, so a value typed before clicking elsewhere stays unvalidated. The editor's popup button and its text changes have no route back to the window either. The selection model that does the validating is installed only for grids, so lists get no pre-move hook.

I'll add `focusLeft`, `aboutToMove`, `popupButtonPressed` and `editorChanged`. I'll also factor the 12/14 validation into `askOwner(code, next)`, so the focus-loss check and the move check share one path. A moving check needs a next cell; losing focus has none, and `next` can be an invalid index for that case. For focus loss I'll keep a `QMetaObject::Connection` (`m_focusWatch`) that lives only while an editor is open. Watching application-wide focus all the time would be noisy. `m_editedCell` is a `QPersistentModelIndex`, so a row insert or delete during the edit does not leave a stale cell behind. `m_valueBefore` holds the text to put back after a refusal. The view calls `aboutToMove` before `allowCellMove`, so the 106/103 notices (104 for a grid's column) go out even when the move is then refused. The selection model will now be installed for both kinds.

Some things still need a look. Restoring the old value must not start another validation, and `m_validating` should guard against that. With ValidateOnLostFocus off, the typed value must stay and the host must not be asked. A locked editor must not commit its text. The rebuild sequence deletes columns and inserts them again. It needs `m_rebuiltCells`, keyed by column id, so cell data survives, and that map needs the full `ListWindowModel` type instead of a forward declaration. `m_notifySubCode` carries the sub-code 3 for notification 15, and `m_rowAdded` tracks the blank row.

Tests should cover a host that refuses every value. With the flag on, ValidateCell fires once and the cell goes back to "Alpha". With it off, it fires zero times and "Typed" stays. Editor styles should be checked as the editor opens: locked keeps "Alpha", and upper case stores "AB7".